Two handheld dialogs misbehave under GTK. In the Add POI dialog, the type tree's items are drawn in GTK's own font, not the program's, so they do not match the rest of the dialog. In the field-input dialog, the five rating levels act as independent check buttons, so nothing keeps them exclusive the way a rating choice should be. The wanted outcome: the tree items appear in the program's font, and the rating is a real one-of-five radio choice that can still show "no rating chosen" when a field has no level yet.

Today CAddPOIDlg::init takes the project's icon pictures, dynamic_casts them to wxIconPictureList_C, and hands that list's wxImageList to the tree. In addNewItems, each type is appended with its icon index, but no item gets a font. On GTK the tree then draws items in the toolkit's default font, even though treeCtrl_ had SetFont(GetFont()) called on it. The map list dialog has the same symptom, so the fix should probably match what it does there.

For the tree I will call SetItemFont on each new item with treeCtrl_->GetFont() right after AppendItem, and add a comment saying why. I am also replacing the cast to wxIconPictureList_C with an HhIconImageList() helper that returns a wxImageList* or null. This lets the dialog drop its include of wxIconPictureList.h. The null check stays, so a missing list still just leaves the tree without pictures. I still need to check that HhIconImageList exists with that meaning before relying on it.

The rating controls in CInputFieldDlg are CColorButton objects bound to wxEVT_CHECKBOX. showRating sets each of the five to model_.Rating() == level, which makes them act like a radio group by hand. Real radio buttons are better: the toolkit enforces that only one is on, and they look and behave like a choice. So the controls become CColorRadio, with wxRB_GROUP on the first (i == 0), and the handlers bind to wxEVT_RADIOBUTTON while still calling onRating(level). The header has to change as well: the forward declaration, the radios_ array type, and RatingButton's return type all move to CColorRadio. I need to confirm that CColorRadio takes a style argument as its last parameter.

The catch is that a GTK radio group always has one button on; you cannot turn every button off by calling SetValue(false). A field with no rating, or with a value outside 1 to 5, would otherwise show some level as chosen. So I am adding a hidden noRating_ radio, created after the five and without wxRB_GROUP, so that it joins their group. showRating selects RatingButton(rating) when rating is between 1 and 5 inclusive, and noRating_ otherwise. noRating_ is hidden once and never included in the show/hide loop, which iterates radios_ only. I should check that no other control is created between the radios and noRating_, because that could start a separate group. The ok/cancel buttons come after it, so the order looks right.

One more edge case: calling SetValue from code should not raise wxEVT_RADIOBUTTON, so showRating does not call back into onRating. Tests that reach RatingButton(level) must now treat it as a radio button. Clicking a level should set that level in the model and clear the other four. A POI with no rating should open with none of the five visible radios checked.

Tests should check that after addNewItems every tree item's font equals the tree's font. This is the same check the map list test makes for its items. For the input dialog, tests should confirm the exclusive behaviour, that a zero or missing rating leaves all five levels unchecked, and that choosing a level updates the model through the radio event.